The wizard's update-log behaviour can only be tested by constructing the whole Quaymend dialog and reading its log through a probe. Tests of the update flow should be able to check log lines from the flow itself, or from any log text, without building the UI.

Right now logLines takes a Quaymend and splits the text that QuaymendProbe::logText returns. It drops a trailing empty line and strips the "name - hh:mm:ss.mmm : " stamp from each line. countLine sits on top of it and counts how often one line appears. Tests are moving to drive cUpdateFlow directly through a watcher. They get log text from flow.copyLog(), or they collect lines the watcher saw, so the parsing needs to accept a plain string. I'm pulling it out into linesOf(const QString &) and keeping logLines(dialog) as a thin wrapper. The wrapper now reads dialog.flow().copyLog() instead of going through the probe, which probably returns the same text, but that's worth confirming.

countLine is dropping out. The no-device test that used it now counts scans on the watcher's lines, and I still need to check that no other test calls countLine. The header has to declare linesOf and lose countLine. A test should pin down that linesOf strips stamps and drops only the final empty line.